Two `zanto profiles save` runs at the same time can each read the user's profile file, change their own section and write it back, and then one save silently loses the other's section. A print or a profile listing that reads the file while a save replaces it can see it half-written. Saves and reads of the user's own profile file need to be serialised. Either side should wait a bounded time and then fail with a clear error. Separately, `zanto profiles` should be able to have a command's option values checked exactly as a print would check them before it acts on them.

Today `ProfileStore::load()` reads every source with no coordination, and the save path reads `ownFile()`, parses it, and writes it back. Nothing stops a second save from interleaving between the read and the write. I want one place that hands out an advisory lock on the own file: Exclusive for a save across the whole read-change-write, Shared for reading. The lock lives on a separate dot-prefixed `.lock` file beside `zanto.conf` rather than on the config file itself, because the save replaces that file. If the lock file were removed, a later save could lock a file another process has already unlinked, so the lock file stays once made. The wait is bounded at 10 s, and a timeout raises `Exception`. The save wraps that error as "profile NAME not saved".

Reading must not break where no save ever happened, so a Shared request returns an empty lock when the lock file doesn't exist. It also goes on without a lock when the lock file can't be opened. It fails only when a save is actually holding the lock too long, which is the `busy()` case. A save needs the folder to exist first, so the `mkpath` has to move ahead of taking the lock.

I also extend `interceptProfileParse` with an optional `afterChecks` callback. With it set, `parseWithProfile()` returns true without applying profile values. The command then runs its usual value checks, with printers unselected and files unloaded, and hands off through `runCheckedProfileRequest()`. `profileRequestPending()` lets commands know this is happening. `profileOrigin(key)` lets file-load errors name the profile line. Tests should pin down that concurrent saves keep both sections, that a read with no lock file succeeds, and that a held exclusive lock makes a read fail after the timeout.